Saving the duplicate list as CSV over an existing file can quietly do the wrong thing. If the target has other hard-linked names, those names keep the old contents while the saved name gets the new list. If the target belongs to another user, the saved file ends up with a different owner. If another program creates the chosen name while the list is being written, its file is overwritten. In each case the save should fail with an I/O error and leave the existing file exactly as it was, so users never end up with split or re-owned files.

Saving over a name already keeps the file's link and its rights, which the existing SavingOverANameKeepsItsLinkAndRights test checks. I believe the list is written to a fresh file and then moved into place, so the old inode is replaced rather than rewritten. That is fine for a file with one name and our own owner. It goes wrong in three cases. A hard-linked file splits: the other name keeps "old" while ours gets the list. A file owned by someone else, such as uid 4242 in the test, cannot be chowned back by an ordinary user, so the replacement silently takes our ownership. And a name that did not exist when the save started but is created before the move gets clobbered.

I could rewrite the existing file in place in these cases, but a failure partway would leave a truncated list, and the in-place path would need its own handling of rights. Refusing is simpler and keeps the all-or-nothing property. So the replacing code, probably in platform/replacing_file, has to check the link count and the owner of the target it is about to replace, and throw IoError if the file cannot be replaced whole. It also has to notice when a target that was absent at the start is present just before the replace, and throw then too. The fresh file must be cleaned up on every refusal.

The race cannot be tested without a seam, so I am adding a test hook, SetBeforeReplaceForTesting, that runs a callback right before the replace. The test uses it to write "theirs" into new.csv, expects IoError, and checks that "theirs" survives. The hook is cleared straight afterwards so it cannot leak into later tests.

The ownership case needs root to chown the file to 4242. The test opens up the rights on the directory and the file and forks a child that drops to uid and gid 65534, so that the refusal comes from our own check and not from a permission error. The child reports the IoError through exit code 3. The parent then checks that the file still reads "old", is still owned by 4242, and still has mode 0777. Without root the test skips that part.